A night's plan is framed by the clock of the chosen time zone: the evening date defaults to the one that holds "now" by that clock, and the search runs from the clock's noon to the next day's noon. When the zone's clock is far from the site's own time, that window no longer brackets the site's darkness. This happens with a wide single-zone country, or with a zone picked only for display. Dusk or dawn can then fall outside it or land on the wrong date. The night should follow the site's own sun, whatever clock is used to show the times.

Today `tonight` adds the zone's UTC offset at `now` to the instant, steps back a day if the result is before noon, and returns that date. `planNight` sets `searchStart` and `searchEnd` with `localInstant(zone, …, 12)` on the night's date and the following date. The clock offset therefore decides both which night is meant and where it starts and ends. If that offset is hours away from what the longitude implies, clock noon can sit deep into the site's evening or morning. The window then cuts the night in two. As a side effect, a DST switch inside the span makes the window 23 or 25 hours long.

I will frame the night in the site's mean solar time instead. That offset is the longitude times 240 seconds, rounded to whole seconds with floor of x + 0.5. `tonight` takes the longitude instead of the zone, and its caller passes `request.longitude.value`. The declaration comment changes to speak of the site's mean solar noon. `searchStart` becomes the night's date at 12:00 minus that offset, and `searchEnd` is exactly one day later. So the window is always 24 hours, even across a clock change. `offsetSecondsAt` then has no users and goes. I considered keeping the zone and only widening the window. That would blur which evening a date names, and it still leaves the bounds tied to an arbitrary clock, so I reject it.

The clock still matters for one thing. The Moon's phase and the stars' proper motion are dated at 00:00 of the shown clock on the second date, which is the date the almanac carries. I keep that instant, with one exception. If it falls outside [searchStart, searchEnd), I fall back to the site's midnight, which is noon-to-noon start plus half a day. The argument to `computeNight` that used to get the clock midnight now gets the site midnight; the last argument keeps the clock-based one. `offsetChanges` still scans the new span, and its callers probably need a check that they handle a window that is no longer clock-aligned.

Tests should cover these cases:
- a site whose zone is far from its longitude, where dusk and dawn both fall inside one window on the expected date;
- `tonight` flipping exactly at the site's mean solar noon, not clock noon;
- a DST night whose span is exactly 86400 seconds;
- the midnight fallback when the clock's midnight lies outside the window.